Uploading a large stock sheet is slow. Each chunk of rows costs several round trips to the server, and chunks are small, so a sheet of a few thousand rows needs many statements. The presence check for each ISBN also joins a long derived table instead of using the ISBN index, and every value in these statements is bound by name, which costs more than the statement itself. Uploads should run much faster. The results must stay exactly the same: the same insert and update counts, the same per-row failures, and the same matching of ISBNs by case and trailing blanks.

Today `Uploader` works in chunks of `kUploadChunk` rows, currently 100. Each chunk gets one presence query, one insert and one update. `markInStock` builds a derived table of "select n, :iN" rows joined with `union all`, joins it to `vorevaro` on isbn and officecode, and binds every ISBN under its own name. `updateAll` builds the same kind of derived table, with three named values per row, and runs it through `runForRows`. `insertAll` already binds by position, but it does so with its own `QSqlQuery` and its own `ErrorText`, which bypasses whatever `SqlConnection` does around a statement. Part of that is the retry loop in its query path.

The cost has two sources. The chunk is small, so there are many round trips. And the values are bound by name, which the insert code itself calls far more expensive than binding by position for statements with many values. `SqlConnection` is getting positional entry points: `queryPositional`, `rowsPositional` and `execPositional`. They share the retrying `query` through a bind callback. I move all three uploader statements onto "?" placeholders. Insert goes through `db_.insertRows` with per-row value lists, so it gets the connection's error handling and `ErrorText` can go. That call takes three arguments, so I still need to check that a matching overload is reachable from here, because the overload I know of is private and takes more parameters. After that I raise the chunk to 1000. That means 3001 values for the update. For the insert it means 1000 times the column count, which I still need to check against the server's placeholder limit.

The presence query also has to use the index. A plain "isbn in (...)" with officecode filtered first lets the server find stored ISBNs directly. But the result comes back as the stored ISBN text, not as the item's position, so I have to map it back myself. That mapping has to agree with how the server compares ISBNs. My working assumption is that it ignores case and trailing blanks. I only trust my own key for pure ASCII text: strip trailing spaces, then upper-case. If any ISBN in the chunk is non-ASCII, or two items fold to the same key, I skip the fast path. I also skip it when a returned row doesn't map to exactly one item. In that case I clear every `inStock` flag and fall back to the positional derived-table join. That join lets the server do the matching by position, so odd collation cases stay correct and the fast path can never mark the wrong item.

Edge cases: ISBNs that differ only by case, like "979000000000x" and "979000000000X", must still count as one. Trailing blanks on either side must still match. A stored ISBN that the server equates with an item but my key does not must fall back, not be silently dropped. The later ISBN check in `FailRow` handling should be unaffected, because failing rows are still reported per row, and a statement failure still names the first and last row of its chunk.

In `updateAll`, the officecode value now goes last in the positional list because its placeholder comes last. In the fallback of `markInStock` it also goes last, after the ISBNs. I have to keep the order of values identical to the order of "?" in each SQL string.

The existing test has a sheet of 1200 rows with an ISBN repeated "in the next chunk". Its repeat sits at row 701, which is no longer in a different chunk once chunks hold 1000. I move the repeat to index 1150 so it lands in the second chunk, and expect 1149 inserts and 2 updates when progress reaches it. The final counts stay 1198 new and 2 updated. The case-folded pair at indices 10 and 20 should still give one insert and one update inside a chunk.